On a scaled screen, or when the window manager changes a form's frame after it first shows, the form often ends up with its frame cut off or at the wrong size. Forms should fit their outer size to the frame whenever the frame shows or changes, unless the user resized, maximised or minimised them. Message boxes snap back to centre when the user drags them, and they should stay where the user puts them.

Today `fitToFrame` fits again only while the size stays exactly as last fitted. It returns when the frame equals `fittedFrame_`, and it returns when the size differs exactly from the client size computed for the last fitted frame. Three cases break this. If the window manager later announces a different frame, the form is refitted only when its size is exactly the last fitted one. If the window manager answers a resize request from before the fitting, the form comes back at the layout's `outerSize_` size and stays there. On a scaled screen, sizes come rounded to Qt's pixels, so an exact comparison misses by a pixel and the form counts as user-resized. I'll compare with a one-pixel tolerance. I'll fit when the size is close to the as-loaded size, or when it is close to the last fitted size and the frame has changed. I'll skip a null frame explicitly, since that check used to happen only because `fittedFrame_` started out null.

The message box recentres on every Move and Resize, so a drag snaps back. It should recentre only when its size or frame differs from the last centring. Both classes switch on the same four event types, so I'll put that test into a shared `FrameMayHaveChanged`. I'll also fold X11's `Active` into an optional `AnnouncedFrame`. Tests should cover these cases: refitting after a frame change, a one-pixel rounding at 1.5 scale, a user resize left alone, and a dragged message box staying where it is put.